The fleet summary line counts unfinished devices as "failed" ("mit Fehler"). That count probably also covers devices that were never finished, for example after a stop, so the word misleads. The summary should say "not done" ("nicht erledigt"), in both the German and the English text.

The Fleet_Summary entry in the Fallbacks table has a German and an English template with five & placeholders: done, total, failed, with a file problem, seconds. The third slot reads "mit Fehler" / "failed". I infer that the count it fills covers every device that did not reach done. That probably includes devices skipped or cut off when the user stops the run. The stop message says exchanges can be halted at once, so those devices have not failed. Calling them failed sends operators looking for faults that are not there.

I will only change the wording, to "nicht erledigt" / "not done". I keep the placeholder count and order so the code that fills the template does not change. Whether translation files elsewhere override this fallback still needs a look, because they would need the same wording. Any test comparing the rendered summary text must be updated, and it should check the English string exactly with all five values substituted.